The page server answers HTTP/1.0 clients that send "Connection: keep-alive" without saying it keeps the connection open, so those clients cannot tell whether they may reuse it. The server should answer with the client's HTTP version and state keep-alive when it holds the connection. Keep-alive should then work for both HTTP/1.0 and HTTP/1.1 clients.

Today, before writing a response, PageSession sets `res.keep_alive(res.keep_alive() && keepAlive_ && !closing_)`. `keepAlive_` is taken from the parser, which reads a 1.0 request's "Connection: keep-alive" correctly. But the response object is probably built as HTTP/1.1, and for 1.1 keeping the connection is the default, so no Connection header goes out. An HTTP/1.0 client needs an explicit "Connection: keep-alive" and otherwise expects the server to close. The fix is to record the request's version next to `keepAlive_` when the header is read, clamped to 10 or 11, and call `res.version(version_)` before `res.keep_alive(keep)`. The order matters, because Beast's keep_alive writes the Connection header according to the message's current version. The 100-continue interim response stays 1.1.

The test sends two pipelined requests on one raw connection for each version. For 1.0, the first asks for keep-alive and the second does not. For 1.1, the second sends "Connection: close". The test checks that the status line echoes the client's version, that the 1.0 reply carries "Connection: keep-alive", and that a second 200 arrives on the same connection.